The form registry (`Forms`: Load, IfLoaded, IsLoaded, Loaded, Unload, UnloadAll) and the modal-dialog helper (`ShowModal`) live under the player's window code, in "player/window/Forms.h", and are used unqualified. They are general window plumbing, not player-specific. Other parts of the application, such as settings dialogs and other window modules, need them too, and reaching into the player tree for them couples unrelated parts. I want them to be part of the shared core layer, alongside `core::Guard` and the grid-look helpers, and every caller to reach them there. Behaviour must not change.

Right now the music control bar's handlers call `Forms::Load<frmPlayList>()`, `Forms::IfLoaded<frmMain>()` and the other `Forms::` functions, and they open the picture settings, picture vote and grid format dialogs through a bare `ShowModal`. Next to those calls sit already-qualified `core::Guard`, `core::LoadDataGrdEffectList` and `core::LoadDataGrdEffectFind`. So the file mixes two conventions. The registry and the modal helper resolve unqualified, which means they sit outside `core`. Yet nothing about them is specific to the player.

The fix is to put the registry into `core`, with its header at "core/Forms.h", and to spell every use as `core::Forms::...` and `core::ShowModal`. I could instead add a using-declaration or a namespace alias at the top of each file so the short names keep working. But that hides where the code lives and breaks the pattern these handlers already follow with `core::Guard`. Explicit qualification keeps the calls honest and makes the file read consistently. Inside the bar I only change names. The calls keep their order and arguments. GiveFocusToPlayer still runs after the form call or inside the dialog's close callback. The format dialog's callback still refreshes only the playlist, hit list and search overlay if they are already loaded, because `IfLoaded` never creates a form. I keep the `kObject` tags and the handler names passed to `core::Guard`.

This reaches past one file. Every includer of "player/window/Forms.h" has to switch to "core/Forms.h" and qualify its calls. That covers the forms registry test, where even the test form's `Form_Load` calls `IfLoaded` on itself, plus the panels-over-video test, the set-format test and the overlay keys test. Whatever else in the project calls `Forms::` or `ShowModal` unqualified still needs a look, since each such call will stop compiling once the old names are gone. The build system probably lists the header and source under the player tree, so that list has to move as well. Separately, I want the panels-over-video test's waits to allow for a busy machine. I am raising the wait for the video colour from 40 to 100 polls of 200 ms, and the colour-key check from 10 to 30 polls of 300 ms.

The behaviour these tests already check should stay put after the move. A form loads once, and a load that looks up its own form finds it rather than a second copy. IfLoaded never creates a form, unloading something that is not loaded does nothing, and UnloadAll leaves the list empty. For the format dialog, the tests check that it opens application-modal with the bar as its parent. The lists must not change while it is open. After it is closed by either the close box or its own button, the lists and overlay must show the stored font and colours.